Dropping a very large disk table frees all of its pages in a single transaction. Every freed page is held in memory, zeroed, until the commit, so memory grows with the size of the table. Discarding a big table should give its pages back in steps of bounded size instead.

Today DeleteOwnedPages on the disk manager takes a table ID, a usage and an Exact flag. It asks the map manager for every matching page, rewrites the header if it is dirty, and releases each page through FFile->ReleasePage with a zeroed buffer. As I understand it, those zeroed pages wait in memory until the commit, so the cost grows with the table. The caller also has no way to know how much was freed. I'll add an optional MaxPages argument, defaulting to 0 so existing callers keep their behaviour. The map manager stops collecting once it has that many, and the disk manager returns the number actually freed. A discard loop can then call it repeatedly, one transaction per step, until it returns 0. I prefer this to a separate "free next chunk" API because the scan and matching logic stay in one place.

The header-level comment needs to state the bound and the return value. Edge cases: MaxPages of 0 means no limit, and a table partly freed by an interrupted discard has to still be droppable later. A test should pin down that a bounded delete frees the first pages in map order, that it returns the count actually freed (2, then 1, then 0), and that the free list ends up the same as after an unbounded delete.